Preparing the online connection rewrites each of its nine MYSQL and FTP settings in the shared settings file separately. That means nine full rewrites of a file that may be large. I want all those values written in a single rewrite, with the same change-detection and error reporting a single write has today, so startup stays fast as the file grows.

Today the class writes only through setValue(): it takes one section, key and value, rewrites the file once, and leaves the file untouched when the value is unchanged. EscribirINI wraps it for one value. PrepararCamino calls prepararClave for each MYSQL and FTP key, and each call goes through EscribirINI. So every key costs a read, a split into lines and a whole-file write. I'll add a setValues() that takes an ordered list of section, key and value entries. It applies them in that order, as repeated setValue() calls would, but rewrites the file only once, and not at all if every value matches what is stored. setValue() can probably just forward a one-entry list. An entry type declared in the header lets callers build the list. That means including QList, and the EscribirINI header needs IniFile.h for an overload that takes the list.

The callers need their keys gathered up front, with the section inside each one, so one write can happen before any value is read back. Edge cases: the same key appearing twice in the list, where the last value should win; new sections and keys appended in order; a failed write leaving the file whole and naming it in lastError(). Tests should check that a batch produces the same file as sequential setValue() calls, and that an all-unchanged batch does not modify the file.